The benchmark's summary of screen changes, from the title's click to the game's first frame shown, is hard to read. Each line gives the steps' work, a "play time" total and the longest step in one long sentence. The play time adds little next to the work figure. Please report each change as one time figure with the longest step in parentheses, and drop the play-time count. The busy-stretch goal note also only says "half of the software canvas before its partial frames". It should state the 6.7–7.1% that figure came from and that it was measured on a quiet machine, so readers can judge the goal.

Today `Play` keeps three things about the change from the title into the scenario's mode. `changeWorkMS` holds the work of the steps the change took, `changeLongestStepMS` holds the longest of those steps, and `changePlayMS` is built up inside the step loop. While `changing` is true, each step's `ms` is cast to `uint32_t` and added to it. `BM_FrameCost` copies all three into `sScenarioFigures` in `gFigures`. `main` then prints one line per scenario whose `changeWorkMS` is non-negative, in the form "N ms of work over M ms, the longest step K ms".

The play-time figure is the part that clutters the report. It is only the sum of the step lengths fed to the clock over the change. That probably tracks the step count more than anything a reader cares about when asking how long the change felt. The work figure already answers that question, and the longest step shows whether a single step stalled. So I'd rather remove `changePlayMS` entirely than keep it and print it less prominently. Keeping a field that nothing reads would just invite it to drift. Removing it touches the `sRun` member, the `+=` in the loop guarded by `changing`, the `sScenarioFigures` member, and the copy in `BM_FrameCost`. The `clock += ms` just above the accumulation has to stay as it is, because it drives the scenario.

The heading and per-scenario line become shorter. The heading describes the figure as wall time from the title's click to the first frame shown, with the longest step among them in parentheses. Each line reads "into the X: A ms (B ms)". The `sRun` comment should change to match, describing the pair as the work of the steps and the longest of them. The filter on `changeWorkMS >= 0.0` stays. The first scenario still gets -1.0 through `index == 0 ? -1.0 : run.changeWorkMS`, so it is still left out of this section.

Separately, the busy-stretch goal text in the real-clock section only says the goal is half of the software canvas's earlier figure. I want it to give that earlier range, 6.7–7.1%, and say that it was measured on a quiet machine. Someone comparing a noisy run against `kBusy[i].goal` can then see where the goal came from. In the format string the literal percent signs must be doubled to `%%`, or printf will read them as conversions. The met/missed test, `cpuPerWall <= goal`, stays as it is.

There is nothing behavioural to test beyond the output. A check should confirm the program still builds with no remaining reference to `changePlayMS`. In a run, each change line should print two millisecond figures, with the longest step never above the total, and the goal note should print the range with literal percent signs.